Several test files each define their own fixture for "the shell answers differently within one request": they set up a scripted shell, initialise the calculation, build the catalogue, and clone and calculate a named variable. The copies differ only in which calculateAttributesNN step they call and in whether a request clears the recorded calls first. Some tests therefore clear calls by hand and others don't. I want one shared fixture so every such test behaves the same and each request records only its own lookups.

In this file, LevelItemsChangingValuesTest derives from plain ::testing::Test and holds its own ScriptedShell and CAttributeCalculation. SetUp calls init, buildCatalog and clearCalls. boundsOf clones shell.object(name), casts it to CDDVariable, checks that calculateAttributes02 returns the same pointer, and formats the bounds. It never clears calls, so EachBoundReadsItsOwnSelectorAndUnit calls shell.clearCalls() by hand before its second group of expectations. The other files repeat this fixture with calculateAttributes01 or calculateAttributes12. Some of their request helpers clear calls and ChangingValuesTest's does not, which is the inconsistency behind the manual clears. The only real variation is the attribute step, so I will make the shared ScriptedShellTest a template over a member-function pointer on CAttributeCalculationBase. A virtual hook or a per-file lambda would bring back per-file boilerplate.

The shared request should clear calls itself. That lets me drop the manual clearCalls() here and in ChangingValuesTest, both before its temperature request and in its loop. Each shell.lookups() check, such as Names{kLSL, kLU, kLSL}, then covers only that request. boundsOf becomes a thin wrapper over request. If the shared request can hand back an empty pointer, for example when the clone isn't a CDDVariable, boundsOf should return "no variable" so the assertion fails cleanly instead of dereferencing null. I still need to check what request does in that case. The existing tests should pass unchanged, and their lookup lists confirm that no call leaks from SetUp or an earlier request.